The tool needs to find item definition files below folders and read them, and on Windows it can't do that yet. There is no way to list what a folder holds. Files can only be opened for update, so a read-only file, or one the user may only read, can't be scanned. Also, standard output turns every "\n" into "\r\n", which breaks CSV output whose line ends must come out exactly as written. Windows should list folders, open files for reading only, and pass standard output through unchanged, the same as elsewhere.

Today the Windows openFile knows three ways to open: Update (_O_RDWR), New and WritingAsItIs. All of them ask for write access, so reading a definition file that the user can't write fails. I am adding a Reading case that opens with _O_RDONLY | _O_BINARY. The POSIX side gets the matching O_RDONLY case, and FileStream gets an openForReading that selects it. There is also no folder listing at all. The shared interface is gaining a listFolder that returns entries without "." and "..", each with its kind with links followed and a flag for whether the name itself is a link. On failure it returns false with the system's reason.

On Windows I am using std::filesystem::directory_iterator with an error_code. It already skips the dot entries and avoids wide-character Win32 code. For each entry I build the path with joined and ask nodeAt and isSymbolicLink, as the POSIX version does, so that both sides classify entries alike. One edge case is that path().filename().string() throws when a name can't be shown in the code page. Such a file has no narrow name to open it by, so I catch filesystem_error and report its code's message, not crash. An error from the constructor or from increment stops the loop and becomes the reason. The entries are cleared first, so a caller never sees stale ones.

For CSV I am adding writeStandardOutputAsItIs. It flushes stdout first, so that bytes already buffered leave under the old mode, then sets _O_BINARY on it. That needs <cstdio>. On POSIX it does nothing. Tests should check that a read-only file opens for reading, that a listing holds no dot entries and reports a missing folder, and that CSV output on Windows ends lines with a bare "\n".